Setting a container's watermark from a picture file does not keep the user's picture. The built-in picture can win over it, or a re-encoded copy is kept. Export should return the chosen file byte for byte, including after the container is reopened. A forced watermark must still refuse changes.

Today SetContainerWatermark hands imagePath to ResolveWatermarkImage. That function checks the forced flag and then tries GetDefaultWatermarkPng first, so the built-in picture probably wins. Whatever it stores is a prepared image rather than the user's file. I will not bend ResolveWatermarkImage, because a null path should keep giving the built-in picture. Instead I move the forced check into a shared helper and add a separate path for a chosen file. That path reads the file once, checks that it decodes through PrepareWatermarkImage, and stores those same bytes with their extension. The transparent output stays empty there, and how the later storing code handles that still needs a look.

Edge cases are a missing file, a name without an extension, and an empty read. The header comment should state this contract. A test should write PNGs outside Qt, both RGB and RGBA, from one pixel up to past 64 KiB. It should compare the export with the file, before and after reopening.